When a station has both Hikrobot and MindVision area-scan cameras, the screen order of the cameras should follow the list of remembered serial numbers that the operator saved, whichever family each camera comes from. A camera whose serial number is not in that list should come after the remembered ones. Nothing in the MindVision driver's tests checks this across families, so a regression could quietly shuffle camera positions between restarts and put the wrong image in the wrong slot. The mixed-family ordering needs to be pinned down and kept working.

The existing MindVision tests cover frame conversion, settings on the SDK's integer scales, automatic exposure, and unplug/replug. They never build a CameraRegistry with more than one family. CameraRegistry::discover takes a list of remembered serial numbers, and createCameras returns how many cameras it made. When the Hikrobot and MindVision families are both enabled through driverMask, the combined order has to follow that list and not the order in which each family enumerates its devices. I want a test that fixes this. Whether the registry already merges the families correctly, or needs a fix for a family whose serials are missing from the list, still needs a look at its discovery code.

I'll build the setup from the simulated SDKs, not real hardware. That means an mvcc::SimulatedSdk with two Hikrobot devices added as HIK000001 then HIK000002, and a MindVision SimulatedSdk with one device. Family factories registered under each driver's kIid return HikFamily and MindFamily wrapping those simulators, and the driverMask is the OR of both familyBit values. The remembered list is given reversed, HIK000002 before HIK000001. That way a pass cannot come from the simulator's own insertion order. The MindVision camera MIND00000003 is left out of the list, so the test also covers an unremembered camera going after the remembered ones. record is set to a no-op so the registry's log output does nothing.

The test asserts that createCameras(false) returns 3, then reads serialNumber() from each camera in index order and expects HIK000002, HIK000001, MIND00000003. Each camera is released afterwards so the simulated devices are not left open. The file needs the registry, HikCamera and SimulatedMvccSdk headers, and its opening comment should also mention the cross-family ordering.